The X11 launch-box tests each carry their own copy of the xdotool runner and of the "which window has the keyboard" query. The copies have drifted: some wait without any limit, some block the event loop while the window manager needs answers, and they decode output differently. Separately, the test that types in another program while the launch runs can loop forever if no box ever shows, and its failure message blames the box when typing is what failed. The tests should share one bounded helper and always end with a truthful message.

This file defines its own `xdotool`, which starts the tool, pumps events with `QTest::qWaitFor` up to `kLoadedMs`, kills it on timeout, then reads stdout and checks the exit status. Its `keyboardWindow` goes through that runner with `getwindowfocus -f`. Other test files have their own versions. One calls `QProcess::execute`, which blocks until xdotool exits. Another calls `waitForFinished` with no argument, so only its default limit of 30 seconds applies. A third skips the output when the exit fails. I am moving one `xdotool(arguments, said)` and one `keyboardWindow()` into the shared X-windows support header, in `torvatest`, and each file picks them up with `using`. The shared runner pumps events while it waits, kills the tool and returns false on timeout, and decodes stdout as UTF-8. The shared `keyboardWindow` keeps `-f` so it cannot wait for focus, and it bounds its wait by `kQtryHangGuardMs`. That wait blocks rather than pumping events. It is probably fine for a plain focus query, but I should check it.

In `boxLeavesTheKeyboardInAnotherProgram`, the loop is `while (box.isEmpty())`. It only stops when a box appears, when `typeOn()` fails, or when the launch stops running. If the program keeps running and never shows a window, the test spins until an outside watchdog kills it. I am bounding the loop with a `QDeadlineTimer` of `kLoadedMs`. After the loop, an explicit check fails with "the launch showed no box". The check on `typeOn()` inside the loop now says that typing in the other program failed, because that is what actually went wrong there.

Edge cases: the process-ended check still runs on every pass, so an early exit is reported as before. A box found on the last pass before the deadline still counts. The existing `QCOMPARE(box.size(), 1)` still follows the loop unchanged. A test should show that a launch which never shows a window fails within the bound with the box message and does not hang.